Season resolution in the campaign pulls values from the shared random generator at several points. Nothing checks the order of those draws, so a reordering can go unnoticed and change every outcome that follows from a given seed. I want a test that fixes the order: leader rolls, unit types, plan options, front target lines, then the battle spot.

When a turn ends, resolution draws from ofRandom for a fixed sequence of things. First come the two leaders' rolls, which decide nothing when the chance is 0. Then the Axis and Soviet unit types, then each side's plan options, which are bounded by okh.supplies and stavka.supplies. Then the target line of each front (north, center, south), and last the next battle spot between 1 and 5. Reproducible campaigns depend on this sequence, and the existing tests only check its results, not the order of the draws.

My plan is to run endTurn under a fixed seed, reseed with the same value, and replay the expected draws by hand using replay helpers from a shared draw_replay header. Those helpers probably still need to be written or pulled out of another test. Each helper should fail if a replayed value differs from the one the game stored. Comparing nextSpot against the final ofRandomBetween(1, 5) proves that nothing extra was drawn before it. I set the state to seasonIndex 3 so that the Soviet reinforcement draws are included, and I give all fronts equal strength.